The storage DIF menu and the DIF loader both show a prompt and wait for a key using the same three steps, each written out by hand. Collapse this repetition onto one shared way of asking a question, including for prompts built at runtime, so behaviour stays consistent.

Right now storage_dif_menu sets s.prompt_text, calls show_prompt, then wait_key, once for the "Storage DIF: L S" choice and once for the rows/columns question built from s.built_text, ": Righe Colonne" and spaces(13). dif_load repeats the same three steps for its error messages. ask_key already does exactly these steps, but it takes a const char*. That means the composed rows/columns prompt cannot be passed to it without an awkward conversion. So I widen the parameter to const ByteString&, which still accepts string literals, and then route every call site through ask_key.

After each prompt the code still checks s.work_text against "S"/"L" and "C"/"R". That only holds if wait_key keeps leaving the key in work_text, and ask_key calls it the same way, so those checks need no change. ask_key returns a ByteString, and here I ignore it. Other callers passing const char* probably keep compiling through implicit conversion, but that still needs a check. A test should confirm that each prompt text appears as before and that the chosen letter still drives the branches.